Once values have been read from the unit, the editor gives no sign of which fields the user has since changed. Each such field should be highlighted, with the unit's own value shown as its tool tip. The marks should update after every edit, so the user knows what a write would change. A compare view should be able to follow the same set of changed fields.

Today the EditorWindow header exposes sync() and displayValue(), and on a model change the window just resyncs the binder. Nothing compares the edited record with what was last read. The comparison itself should not live in the window. I'll decode the stored base cells into a record, diff it against the current record, and ask each field diff which controls it touches. The window's part is to tint those controls, set the tool tip to the read value plus its unit, and clear marks that no longer apply. To clear them I need the previous list, so I keep it in marked_. I expose it as markedControls() so a test can check it, and the compare window can read it too.

Timing matters here. refreshMarks() has to run after the binder has written the edit into the model. So I connect it to the widgets' edit signals only after the binder has set up its own handlers, and I also call it on the model's changed signal. Captions call it as well, because the tool tip text is translated. When baseValid is false, nothing gets marked. The marksChanged() signal lets the compare window refresh itself. A test should edit a field away from the read value, check that it shows up in markedControls(), then edit it back and check that the mark is gone.